The camera view's window can freeze. While the worker waits for a live frame it holds the camera lock, so a setting change, a playback read or a paint queues behind a frame that is slow to come. Stopping the worker can also hang for as long as the live time-out.

There are related faults. An error from a worker that was already stopped still reaches the view. A recording the camera refuses to start leaves the view stuck in "recording" with no report. Settings the camera rejects at start-up are written back at exit.

The window must stay responsive, and each failure must be reported and cleaned up.

Right now each use of the camera holds the camera lock for one statement. The worker's `Camera()->GrabLive()` and `GrabDuringRecording()` are such statements, so the lock is held for the whole wait for a frame. Anything on the window's thread that goes through `Camera()`, even `IsCameraOpen()`, blocks behind that grab. `StopWorker` makes things worse. After `kWorkerStopWaitMs` it waits again for `LiveTimeOut() + kWorkerStopWaitMs` before it terminates the worker. It waited out of caution, because killing a thread inside the driver could leave the driver's own state broken.

The fix is to split a grab in two. The request is read under the lock, and the frame is waited for without it. I'll add a small `GrabFrame(duringRecording)` that does `PrepareGrab` through `Camera()` and then `SendGrab` on the bare `camera_`. The worker and `SnapLiveImage` both use it. Once the worker holds no lock of ours while it waits, terminating it after the first wait no longer endangers the lock, so `StopWorker` can drop the long second wait. What the command rules and painting read (the open flag, the state flags, the image size) is changed only by the window's thread, so it can be read without the lock. That is why `IsCameraOpen` becomes a const read of `camera_.IsOpen()`. I'll write the whole rule into the comment at `LockedCamera` so later code keeps it.

A worker that is stopped, or terminated, may already have posted `WM_CAMERA_ERROR`. That message can then arrive after a new worker has started. So each start bumps a `workerTag_`. The worker copies the tag once at entry, which is safe because the tag changes only after the thread has ended, and sends it in lParam. `OnCameraError` ignores a tag that is not current.

A recording the driver refuses currently leaves `recording_` set with no callback coming, and the operator has to press Stop. `BeginRecording` will return the driver status, and a `Record` entry point will act on it. It should clear the recording state and stop the worker. It should put the frame line back so it no longer says Recording, report the refusal, and leave no sequence. `CommitSettings` will also return its status. When the camera rejects the file's settings, `AdoptCameraSettings` reads the camera's own values into `settings_`, keeping the acquisition counts and the live time-out, so the file written at exit and later single changes match what the camera accepts. A camera in that state may not count as open but still holds a driver handle. So `OnDestroy` must call `Close()` outside the open check. I'll also keep a `ringLength_` fixed when a sequence is taken over, set in `AbortRecording` as well, probably for playback reads that should not follow later changes to `AcquisitionFrames`.

Tests should pin down a camera with limited memory refusing a start. The command's result should be non-zero, nothing should be recording and no sequence should be available. The live worker count should be zero. The frame-index log entry should come after the Recording status. The ERR005 message should be shown, Record should be enabled again, and saving should report no sequence. It is worth adding a test that a setting change or paint returns promptly while a grab is stalled. Another should check that an error carrying an old worker tag is ignored.